The overview row renderer for a controller repeats the same markup in several places. It writes the same row number conversion three times, and it writes the same numeric table-cell markup for each count, for the message total and for the optional diff column. This is a cleanup with no change in behaviour: the HTML output must stay byte-for-byte identical while the repetition goes away, so that later edits to a cell or an anchor happen in one place.

In RenderOverviewRow the controller number is cast from view.number to std::int64_t three separate times: once for the row id, once for the "controller-N.html" link when view.pages is set, and once for the "#c-N" anchor. After that, the same three-statement block writes a "<td class=\"n\">" cell, the number and a closing "</td>". It is used for every entry in counts, for view.messages, and again for view.diffMessages when view.compared is true. I plan to cast the number once into a local and reuse it. I will also add a small local lambda, capturing out, that takes an int64 and writes one numeric cell. The loop, the message cell and the compared cell all collapse to calls to it. Nearby sections are doing the same kind of tidying, such as the table-driven counts in Finish.

The warnings cell stays hand-written because a badge sits inside it after the number, so the lambda would not fit it. The int counts widen to int64 when passed, which is the same value Number received before, as long as Number's int overload prints the same way. That is probably so, but I should check. A test should render a row with pages on and off and with compared on and off, and compare the result to the current output exactly, including the anchor numbers and the cell order.